The video decoder fuzz harness only feeds hostile frames into the decoder and its output buffer. It never reads the picture the display is actually handed afterwards. That picture can be the decoder's own planes or a packed copy, and a bad size or stride there would go unnoticed. After each frame, the harness should also read the picture the display would get.

Right now Decode copies the frame into a buffer one byte larger than the frame, calls decode_frame into a picture buffer sized exactly for the picture, and ignores the result. That covers writes. But the renderer now takes a VideoPicture rather than copying from a caller's byte buffer, so the display reads whatever DisplayPicture returns: the decoder's planes, or a packed copy for a layout it cannot draw. None of that is read under the fuzzer. Damaged frames or a hello size that differs from the stream's could leave plane 0 shorter than height rows at its stride.

I skip a picture that is empty or has no plane 0. Otherwise I read the first byte of the last row, plane(0)[(height - 1) * stride(0)], and XOR it into picture[0] so the compiler keeps the read. One byte at the far row is cheap per input and still makes the sanitizer flag a plane that does not span height rows. Scanning the whole picture would cost more per input. This assumes a non-empty picture has a positive height, which I still need to confirm in VideoPicture. I also extend the header comment to say the displayed picture is read.